The test suites each carry their own copy of a getrandom-backed random method, and the two PKCS7 envelope suites (Envelope and RecipInfo) each define the same fixture. These fixtures load the provider and the error strings, build the PKI once, and reset random and errors per test. The copies have already drifted: one loops on short reads and the others do not. Keep one shared definition for each so the suites stay in step and a fix lands once.

This PKCS7 test helper header defines its own inline system_bytes on top of getrandom, plus a kSystemRand method table built from it. Several other test files do the same, mostly as a single getrandom call that must return the full length. The PSE helper loops until the buffer is full. The Envelope and RecipInfo tests both declare the same fixture class. Its SetUpTestSuite starts the provider with an assert, loads the crypto and PKCS7 envelope error strings, and builds the shared PKI via Pki::get(). Per test, SetUp installs kSystemRand and clears the error queue. A static des3() helper fetches DES-EDE3-CBC once.

I am moving the random method into the shared provider_fixture support header as test_support::kSystemRand. Here I drop the sys/random.h include and the local definition and pull the shared one in with a using-declaration, so names like kSystemRand keep working unchanged. That header probably holds the single getrandom implementation, and it should keep the looping form so short reads are handled. The envelope fixture becomes EnvelopeTest in this header. It is not a generic ProviderFixture, because its setup is per suite and it adds des3(). Unlike ProviderFixture, it has no TearDown, and I am keeping it that way. Both test files then alias it with a using.

Other files that used their own copy, such as the x509, v3ext, openssl-command and PSE tests, must switch to the shared kSystemRand too. Behaviour should not change. The existing round-trip and recipient-info tests must still pass, and each test must start with an empty error queue and the kernel random method in place.